Resource scripts can still end the whole server process by calling os.exit. They can also open any file on the host by passing a file name to io.input or io.output, which sidesteps the fact that io.open is already withheld. The os and io tables given to scripts should no longer offer these three functions.

Each library exposed to scripts is built from a fixed allowlist of names, among them OS_ENTRIES and IO_ENTRIES. OS_ENTRIES still lists "exit", so one stray call in a resource ends the server. IO_ENTRIES lists "input" and "output". Given a file name, either one opens that file as the default stream, which makes leaving out "open" pointless. I could wrap the two io functions so they accept only an existing handle. But the tables are plain allowlists, and nothing else in them is wrapped, so removing the names keeps the design uniform. I'll add a short comment next to each list saying why the names are missing, so nobody puts them back. io.read and io.write stay. I expect they keep working on the default streams, but that needs a quick check.

The tests have to follow. In ScriptsFindNoWayToTheSystem, "io.input", "io.output" and "os.exit" join the names that are checked the same way as io.open and the others. LibraryTablesHoldExactlyTheirEntries pins exact table sizes, so the os count drops from 6 to 5 and the io count from 10 to 8. The other counts stay as they are.